The sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style allows. Some lines carry several statements. Some hand alignment and include order differ from what the formatter produces. As a result, running the formatter rewrites large parts of the tree, and real changes get buried in whitespace noise during review. The wanted outcome is a tree that is already formatter-clean, so that running the formatter changes nothing. It must leave numerical behaviour, including long double accumulation and evaluation order, exactly as it is today.

The Rayleigh kernel code is currently laid out by hand and by an older, narrower line width. BuildT writes its 25 coefficients as a five-by-five grid, several assignments per line. Dot5, Dot5r and Dot5i break their five-term long double sums after the third term. SideCx puts a short early return on its own line. The constant-part setup in Prep wraps the const double declarations and the KMat initializer into three aligned rows. Eval's signature and ternary return are split across lines. A trailing comment on LyrPrep::kind has extra padding. The other sources show the same pattern: wrapped casts, a manually ordered include block, and hand-aligned trailing comments in BmpHeader.

The root cause is that the code is not in the formatter's canonical output, most likely because the style settings were widened after the code was written. Every touch of these files therefore drags in unrelated reflow. I want to fix that in one pass across the tree, not file by file as people happen to edit them.

One alternative the code itself suggests is to protect the BuildT grid, and perhaps the KMat rows, with formatter-off markers. That would keep the visual matrix shape. I am choosing not to do this. Indexed assignments from T[0] to T[24], one per line, are just as readable. Exemptions tend to spread, and they defeat the point of a check that runs everywhere. The KMat initializer then fills rows of five rather than three, which loses the 3×3 look. Its nine values stay in the same order, though, and that order is what matters. The aligned padding on the Put16 comments in BmpHeader is the formatter's own choice, so I accept it. The same goes for the MakeRecord call in the test having its whole argument list, lambda included, moved onto its own line.

The main risk is semantic, not cosmetic. Reflowing must not regroup any expression. In Dot5 and its variants, the additions must stay left to right in long double, with the cast to double only at the end. The interpolation in FiltoMdl must keep its multiply-then-divide grouping. SetVaRo's exp/log product must be unchanged. Moving the parallel.h include after numeric.h changes include order. I should check that nothing depends on that order, such as a macro or a missing forward declaration that parallel.h happened to supply first. In the grid-to-lines conversion in BuildT, it is easy to drop or duplicate an index. I will check that each of T[0] through T[24] is assigned exactly once with the same right-hand side.

Nothing else needs code changes. Any remaining files the formatter would still touch belong in the same sweep, so that the tree ends up fully clean. Whether the formatter's configuration itself needs adjusting, or is already in place, is something I still need to check.

For verification, the existing numeric tests for the dispersion kernel, FiltoMdl and SetVaRo should give bit-identical results before and after, since only whitespace and include order change. The wiggle oracle and SEG-2 tests cover the touched test helpers. Most importantly, a dry-run formatter check over the tree should report no changes. That is what pins this state down and stops it from drifting again.